The test that checks the initial "today" state of the window gives an unhelpful failure when a date picker is wrongly enabled. It reports only a combined condition, not which picker failed. The check should name the offending picker, and the repeated from/to assertions should be tidied.

Right now the test looks up `optTod`, `dtpF` and `dtpT` one by one into locals. It asserts the radio is checked, compares each picker's date to 4 March 2024, and then checks both pickers are disabled in a single `QVERIFY` joined with `&&`. If that last check fails, the message shows the whole expression and doesn't say whether the from or the to picker is enabled. The date comparisons are also two near-identical lines.

I'll check the radio inline and loop over the two object names, "dtpF" and "dtpT". Inside the loop I'll use `QCOMPARE` for the date and `QVERIFY2` with the name as the message for the disabled check. I prefer a loop over two separate `QVERIFY2` calls because the same assertions then apply to both pickers with no drift between them. The names are plain ASCII, so `QString::fromLatin1` is enough. What the test pins down stays the same: both pickers show the same date and are disabled while the today option is selected.